Several test fixtures and tests each open a loopback TCP listener on an ephemeral port by hand: create the socket, bind to 127.0.0.1 with port 0, listen, then ask the kernel which port it picked. The same block is copied into the NTRIP client fixture, two NTRIP tests and the TCP client fixture. It is noisy, and it is checked unevenly: the port lookup's result is never checked at all. I want one shared way to get a listening loopback socket and its port, with an optional backlog, and I want every copy to use it and fail the test clearly when it cannot.

Right now each place that needs a fake caster or server writes the same eight or so lines. It calls socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with INADDR_LOOPBACK and port zero, and asserts that bind and listen return 0. Then it calls getsockname and converts sin_port with ntohs. The NTRIP fixture's SetUp stores the result in its port member. EachSettingChangeLeadsToExactlyOneNewLogin builds a second listener the same way for the "port changed" case. ConnectThatHangsIsGivenUpAfterTenSeconds does it with a backlog of 0, so it can fill the queue. The TCP client fixture does it once more and writes the port into Socket[0].Port_Remote. The socket() result is never checked, and neither is getsockname's.

The need is plain duplication. Each copy is a chance for one of them to drift, and each hides what the test is about behind socket plumbing. I'll pull it into a single helper that takes a pointer for the port and an optional backlog, and returns the listening fd or a negative value on failure. The defining spot is probably a shared test header that both test files already include, and I still need to confirm that both include it. The default backlog should be 4, because that is what every ordinary caller uses today. Only the hanging-connect test passes 0 explicitly. Each caller then does ASSERT_GE on the fd, so a failure anywhere in the setup still stops the test. Returning the fd and writing the port through an out parameter fits how the fixtures already keep srv and port as separate members.

I considered returning a small struct or an RAII wrapper. The fixtures close srv themselves in teardown, through close_sockets or similar, and the hanging test keeps its own fd. A plain int keeps those paths unchanged. I don't want to touch the cleanup code in this change.

The one awkward case is ConnectThatHangsIsGivenUpAfterTenSeconds. It still needs a full sockaddr_in, because the filler sockets connect to the same listener to saturate the zero-length queue. That address used to come from getsockname. Now I have to rebuild it: set family and loopback as before, and set sin_port to htons(full_port). Getting the byte order wrong there would send the fillers to some other port. The queue would then never fill, the connect would succeed, and the test would fail in a confusing way. The NtripPort string then comes straight from full_port and no longer from ntohs(sa.sin_port). In the settings-change test, other_port is built from the helper's port number, and the rest of that test stays as it is.

No behaviour of the code under test changes, so the existing tests are the check. They should all pass exactly as before, including the ten-second give-up with its Connecting reason at three seconds. If the helper is wrong about the backlog or the port's byte order, the hanging-connect test and the tests that log in against the fixture's listener will show it at once.